Channel numbers on the spectrum plot's channel axis can run to seven digits, because the largest spectra have that many channels. The axis labels only take six, so big channel numbers do not print correctly at major ticks. The labels should show every channel number in full.

The label at each major tick of the channel axis comes from i6_label. It fills a six-character buffer through write_text with an "(I6)" format and then trims blanks from both ends. A Fortran-style I6 field has only six positions, so a channel number of seven digits will not fit. Such a field usually comes out as asterisks, but I still need to check how write_text handles overflow. Either way the label is wrong for the largest spectra.

The fix is to widen both the buffer and the format to seven, so that they match. I will rename the helper to channel_label, since "i6" would now mislead, and add a comment saying why seven is the width. Centring with print_c works as before, and the trim still strips the extra leading blank from shorter numbers, so small labels look the same. A test should check that a seven-digit value such as 1000000 comes back in full, and that 0 and a three-digit value still come back trimmed.